Encoding a PNG large enough that the encoder splits its rows into several deflate bands, about 2 MiB of rows each, is not covered by any test. If a band starts without the history of the band before it, or a row at the start of a band is filtered against the wrong row above, the file can decode to wrong pixels and nothing catches it. I want a test showing that such pictures decode back exactly, in both 24-bit colour and one-byte-per-pixel grey.

The existing round-trip tests use small pictures that fit in one band, so the seams between bands are never exercised. Two things can break at a seam. The deflate stream for a band may need to look back into the previous band's bytes. The Paeth filter on a band's first row needs the last row of the previous band as its upper neighbour. I size the pictures so each has several bands with a short last one. A 1001-pixel 24-bit row is 3004 bytes with its filter byte, so about 2 MiB gives bands of 698 rows, and 1500 rows make two full bands plus a short one. A 2301-pixel 8-bit row gives bands of 911, and 2000 rows again end short.

Random pixels alone would not prove much, because deflate rarely finds matches in noise, so a band compressed without its predecessor's history could still decode correctly. So I start from a seeded random bitmap and copy the first five rows down the whole picture. Every row past the fifth then repeats one five rows earlier, and deflate will reach back across each seam. For the 8-bit case I give it a 256-entry grey ramp so it probably goes out as grey with one byte per pixel rather than as a palette, which keeps the rows Paeth-filtered. The test only checks that DecodePng of EncodePng gives back the same picture through SamePicture. I loop over the two cases with structured bindings over std::tuple, so the file needs the tuple header.